The window start-up benchmark takes a single start-up and reports absolute times: built, shown, freed, plus memory. One cold run on a loaded machine says little. Nothing shows how much the window itself adds over the data access underneath it, so there is no bar to hold it to. I want the window's start-up compared with the same connect, open and walk pattern done through the data-access layer alone, taken in turns over several runs. The ratio should be reported against a bar of 1.5. The batch list's entry count should also be checked against the keys the walk finds.

Today the window_startup benchmark builds one TForm1, shows it, waits until its window handle is exposed, repaints, records peak memory from ru_maxrss, reads the row and entry counts, frees the form and reports everything from that single pass. The figures are absolute milliseconds from a cold process. They move with the machine's load and carry no reference point. So they cannot say whether the window is slow or whether the data access under it is.

The db_startup benchmark already runs the start-up pattern through the layer in a local StartUp struct and startUp function. They connect, open select * on sb_tsjh and sb_tssb, and walk the sales rows reading ldlp_no three times per row while counting key changes. I want that same pattern as the reference here. Copying it would let the two drift apart, so I move it into a shared bench::LayerStartUp with a run() method and a keys count, and have db_startup use it too. Its includes of Connection and the field headers then go. I still need to check that the timing fields db_startup reads from its best run survive the move.

In this file I pull one window start-up into a startWindow function returning a small struct: built, shown and freed in seconds, peak and added memory in MiB, and the three counts. The timings become offsets from the start, not raw stamps. The benchmark then loops kRuns = 5 times, alternating a window start-up with a layer start-up timed around run(). Any shift in machine load then hits both alike. This is the same turn-taking db_startup already uses against the engine. For each side I keep the best time, chosen for the window by shown, and also the first-run time. The first pair meets a cold process, and that is worth seeing on its own.

Memory needs care. ru_maxrss is a high-water mark for the whole process, so after the first window later runs can only show what the first already reached. The peak, added and freed figures are therefore taken from the first window, not the best one. The row and entry counts also come from the first run. Built and shown come from the best. The layer object is destroyed inside its block after the timer stops, so its teardown is not counted against it.

On errors, the loop breaks as soon as the error hook has captured something after a window run. The existing path then resets the display hook and throws. If the break comes on the first run, first stays default, but the throw means nothing is reported from it. After that I check that first.entries equals the keys counted by the layer's walk, and throw with both numbers if not. The window's batch list and the layer's walk should agree on the distinct-key count. If they don't, the comparison is between different work.

The new reports are startup_db_time, startup_window_vs_db with the unit marked "x (bar 1.5)", startup_first_window_shown and startup_first_window_vs_db. The 1.5 bar is only reported, not enforced with a throw. A run should confirm that the entries-versus-keys check holds on the folder's tables, that the ratios are plain best-over-best and first-over-first divisions, and that the memory figures still come from the first window.